Warnings from GuiGlPickBuffer::begin, such as "glGenRenderbuffers failed, picking aborted", give no hint of which class or method produced them. In a mixed log they are hard to trace. Each warning should name its origin, in the same Class.method: style used across the GUI code.

Today GuiGlPickBuffer::begin creates its render buffer and frame buffer on demand. If glGenRenderbuffers or glGenFramebuffers leaves the handle at zero, it logs a bare warning through CORE_LOG_WARNING and returns false. The text names only the GL call. Several GUI components log through the same macro, so a reader has to grep the sources to find which code aborted picking. I want to put "GuiGlPickBuffer.begin: " in front of both messages and leave the rest of the text as it is.

I am adding the prefix by hand in each string and not changing the macro. The same Class.method: convention is being applied to GuiAppColorTags, GuiAppPreferences, GuiNodal and GuiAppMainMenu's build_menus in this pass. Doing it per call keeps each message explicit and leaves other callers of the macro alone. Only the log text changes. The return values and the buffer creation logic stay the same.

No behaviour test is needed. At most I would run a quick check that the warning string starts with the expected prefix.